The progress dialog is meant to sit exactly over its owner's window, title bar and borders included. On some window managers it ends up misplaced or the wrong size. That is because the frame is added only after the dialog appears, and it also stops matching if the owner moves or resizes while the dialog is up. It should cover the owner's window exactly at all times while visible.

Right now showEvent places the dialog once. It takes the owner's frameGeometry, works out our own frame margins from the gap between geometry() and frameGeometry(), and calls setGeometry with the owner's outer rect minus those margins. This depends on our frame margins being known at that moment. Under some window managers the decoration is put on a moment after the show, so the margins read as zero. The dialog then lands offset by the title bar and border, and it is never corrected. If the owner moves or resizes later, we also drift out of place.

I'll move the placement into its own private CoverOwner and call it from three places. The first is showEvent, directly. The second is a zero-delay QTimer::singleShot, so it runs again after the frame arrives. The third is every Tick, since the periodic timer is already running and that keeps us following the owner. CoverOwner returns early when there is no owner or the dialog is not visible. It also skips the move when our frameGeometry already equals the owner's, so the repeated calls don't keep moving the window. That early exit matters because setGeometry can trigger resize handling, and our resizeEvent exists. A test should check that after the show, and after the owner moves, the dialog's frameGeometry equals the owner's frameGeometry. It should also check that nothing happens when there is no owner. The header needs the new declaration.